CSV export and import are slow on large tables. Every cell is turned into, or read from, a freshly built string, and reals go through printf and strtod. I want both directions faster, with exactly the same text written and exactly the same values and error reasons on import.

Today `value_text` returns a new `std::string` for every cell, and export collects those strings per row before writing the record. `real_text` tries `%.15g` to `%.17g` with `snprintf` (from `%.6g` for a float) and reads each try back with `strtod`. Both calls are locale-bound and costly. On import, each field probably becomes a string256 value that `convert_value` then parses, which costs another allocation per field. I will add an appending form of the text writer so callers can reuse one buffer. Reals will use `to_chars` with a precision and `from_chars`, which give the same text and readings as printf and strtod. `value_text` keeps returning the text itself for strings.

For reading, `convert_text` handles the common forms in place from a `string_view`: plain decimal digits with an optional sign, and texts that fit the column. Everything else falls back to `convert_value`, so the general path stays the single authority. That covers blanks, `0x`, `0b`, and digit runs longer than the fast check allows. `out` keeps its string storage between calls. The hard cases are "-0", "+7", each type's bounds and one past them, 19- and 20-digit magnitudes, an empty text, and a lone sign. A test should run a list of such texts through both functions for every `col_type` and require the same value and the same reason. The export and import callers also need reworking to use these functions.